The command-line tool keeps its own hard-coded lists of writer names, text encodings, and which archive types accept a password or a comment. These lists can drift from the project's format tables. The tool should take all of this from the shared format descriptions, so adding or changing a format updates it automatically.

Today the tool's writer factory is a chain of string compares that constructs TZip, TJar, TTar, TUUEncode and the rest directly. IsTextEncoding compares against "uue", "xxe" and "b64". The add command works out password support as IsZipFamily(type) || type == "bh", and comment support as IsZipFamily alone. This duplicates what the format writer registry and the archive descriptors already know, and the GUI side is moving to the same tables. I will build MakeWriter from the registry's WriterByName and New. IsTextEncoding becomes a check that the writer's format is "text". I will replace IsZipFamily with TakesPassword and TakesComment, which read the Encrypt and Comment flags of the first type listed in the written format's descriptor. Two predicates fit better than one family test, because BH encrypts but keeps no comment. The header comments need to say this as well.

Edge cases: an unknown name, a writer with no descriptor, or a descriptor with no types must all return false. I also need to confirm that the first type of each descriptor carries the right flags. A test should check that zip and jar accept both a password and a comment, and that bh accepts only a password. The same test should check that tar, gz and the text encodings accept neither, and that unknown names give null and false.